Every toolbar button today is the very same action object as the menu item for that command. Because of this the button cannot be told apart from the menu entry, by name or otherwise. Its text and tooltip come from whichever of the two was built first. It also only gets its icon when it has none. On top of that, every command, from either place, re-asks the program for the state of every item before it runs. I want each toolbar button to be its own action, reachable by itself, while still running only when its command is enabled.

At present `MakeAction` keeps one `QAction` per command id in `m_actions`. If an action for that id already exists it returns it. So `BuildMenus`/`AddNode` and `BuildToolBar` share one object whenever a command is in both places. `BuildToolBar` passes an empty text. It sets `ToolIcon` only if the shared action has no icon yet, so the button takes on the menu item's object name, text and icon. A test that reaches for "the toolbar's Blank Screen" through `Action(kBlankScreen)` actually gets the menu item. It cannot show that the button itself works. `OnCommand` also calls `RefreshCommandStates()` before every command, which walks all actions and asks `m_commands.state` for each one. That is only to learn whether this one command is enabled.

I will stop the caching in `MakeAction` and have the callers store what they build. Menu items go into `m_actions` at their two call sites. Toolbar buttons go into a second map, `m_toolActions`. Each button gets the command's tooltip from `PromptFor` as its text, always gets `ToolIcon(commandId)`, and is renamed `button%1` so it no longer shares `command%1` with the menu item. I considered keeping one shared action and just adding icons, but that leaves the name clash and the ordering dependence in place. Two objects wired to the same `OnCommand(commandId)` is simpler and keeps the command logic in one place.

The state logic inside `RefreshCommandStates` moves into a per-action `UpdateAction` with the same special cases: `kAppExit`/`kAppAbout` always on, `kViewToolbar` checked but shown inactive, `kViewStatusBar` checkable and enabled. Everything else goes through `m_commands.state`, and a missing state means disabled. `RefreshCommandStates` then runs that over both maps, so a button follows its command just as the menu item does. `OnCommand` updates only the action it finds for the command, then keeps the existing rule that it does nothing while that action is disabled.

`Action` keeps its meaning for menu items but falls back to the toolbar map. Commands that exist only as buttons can still be found and gated in `OnCommand`. A new public `ToolBarAction` returns the button alone, and the header needs both declarations plus the second map. For a command in both places, `OnCommand` gates on the menu item. That gives the same answer as the button would, because both read the same command state. The checkable-once-checked behaviour carries over unchanged for each action on its own.

The edge cases are these. Separators in the toolbar still just add a separator. A command whose `PromptFor` is empty gets an empty button text, as before. Anything outside this file that looked up actions by the old `command%1` name to find toolbar buttons probably needs a look, since buttons will now be named `button%1`.

The window test should trigger buttons through `ToolBarAction`. Fix Mark from the toolbar should make the echogram annotation go from empty to one starting with "P". Blank Screen from the toolbar should reset the current column to 0 and leave a white pixel. The radio-submenu checks switch to external sync, which stops the simulated pings. So they have to come after the picture is taken, and the test should first wait until enough pings have been processed.